When an expected-answers file is given with --expect, it accepts values that no reader keeping its contract could ever return. These are values too long for their buffer, values holding a NUL, and values that are not UTF-8. Such an expectation can never be met, so the run should refuse the file at once and say which value of which function is wrong.

Today Script::load parses every line the same way. It checks the function name and the number of values against the shape table, but not the values themselves. That fits the simulated reader's own script, where an oversized value is meant to be cut to its buffer. An expected answer, though, is compared with what a reader actually gives. A 36-byte card number, an embedded NUL or invalid UTF-8 there can only ever mismatch. I don't want a separate loader for expectations. Instead I'll give load a mode, defaulting to CutByTheReader so current callers keep their behaviour, and pass it down to parseLine. The shape table then needs each buffer's size, taken from the shared buffer-size constants: value, long value and text sizes per slot.

For each value, a size of at least the buffer size is refused, since room for the terminator is needed. After that come the NUL check and the UTF-8 check, in that order, each with a message like "value 2 of VRK_IDCard_Read holds a NUL". The --expect caller still needs a look so it passes AsTheReaderGivesThem. Tests should pin down all three messages under "line 1:", and show that refusal comes before any library call.